The maze views can only be drawn straight into the back buffer's fixed 240 × 240 square, at full or half scale. We want to render the same full-scale or half-scale maze view, for any scroll, into a picture of our own. That picture may be any width and height up to a modest limit and has its own row pitch. Then a frame's view can be redrawn or compared away from the screen.

Today DrawMazeView and DrawMazeViewHalf write into the screen's view area, and the blit code hardwires that area. ViewSpan clips against MazeViewSize. CopyViewRow always spans ViewTiles (13) tile slots, with a clipped first and last tile. HalfViewTiles plays the same role at half scale. Nothing lets a caller give a different destination, pitch or size. I'll describe a destination with a small struct in the header: top-left pixel pointer, pitch, width and height. I'll cap both sides at 256 so the per-row tile pointer array can stay a fixed-size local rather than being allocated. The header then declares DrawMazeViewInto and DrawMazeViewHalfInto, which take that target plus the scroll. The existing entry points keep their signatures, so current callers are unaffected, and they can probably become thin wrappers over the new ones.

ViewSpan gains a limit argument. CopyViewRow takes the width and loops whole tiles while they fit, then copies a partial tail. The first tile always shows 0..20 pixels, since ox is -20..0. The half-scale row copier needs the same generalisation. Tests should pin down that a 240 × 240 target reproduces the old output exactly. They should also cover negative scrolls, widths that are not a multiple of the tile size, short heights, and a pitch wider than the width, checking that nothing past each row's width is written.